The debug trace for an account record prints the user's names, username, email addresses and phone numbers in clear text. Only the password is masked. Traces get shared for support, so this personal data should show up as opaque tags rather than readable values. Non-identifying fields should stay readable.

Today the Account stream operator writes companyId, country, emails, firstName, lastName, language, username, phones and errorMessage verbatim. The password is already replaced with TRACE_PASSWORD_MASK. Anyone reading a captured trace therefore sees who the account belongs to. I want to route firstName, lastName and username through Trace::tag, and emails and phones through Trace::tags, before RestDebug::list formats them. That keeps the list shape in the output. The same lines in a trace still carry a matching tag for the same value, so correlation across lines survives. Masking all of these with the password mask would lose that. Country, language, companyId and errorMessage stay plain.

The same treatment probably belongs in Contact and in other places that print user data, such as the proxy user in the updater. The reply-trace test should feed a firstName and a lastName. It should then check that neither name appears in any line, that the tagged form of firstName does appear, and that passwords stay masked.